Several test sources, including the D-Bus notification tests, do not match the project's formatter output. Many lines run past the column limit: long JobNotification calls, chained AddArgument calls, expected vectors and maps, and long SendActionInvoked calls. Elsewhere the wrapping differs from what the formatter would choose. As a result, running the formatter over these files produces churn, and any format check would flag them. I want these test files to match the formatter's output exactly, with no change to what any test builds, sends or asserts.

In the notification test file, the helper JobNotification splits its last two parameters across two lines even though they fit on one. Inside the helper, the button gets its three arguments (acao, id_execucao, estado) through a single chained expression that runs well past the column limit. The NotificationInvoked lambda in TheClicks keeps both parameters on one long line. The tests NotifyCarriesTheNotificationsContent and ButtonClickReachesTheHandlerWithItsArgumentsOffTheBusThread have long ShowAndGetCall calls and long expected containers. BodyClickBringsNoArgumentsAndForeignClicksAreIgnored has a SendActionInvoked call that also overflows. None of this is a behavioural problem. The layout simply is not what the project's formatter produces, probably because these tests were written or edited without running it.

The fix is to apply the formatter's own choices, not to hand-wrap lines to taste. A hand-wrapped version would just be rewritten on the next format run. Each construct therefore takes the shape the formatter gives it. The chained AddArgument calls break one call per line, each on an indented continuation line. The lambda parameters break after the first parameter. Calls too long for one line move all arguments to a continuation line, or break after the second argument, whichever the formatter prefers. The expected std::vector and std::map literals go on their own continuation line after the actual value. In the opposite direction, the last two JobNotification parameters join onto one line because they now fit. That shows the goal is formatter conformance, not simply shortening lines.

The main thing to watch is that no test data changes. The percent-encoded action key literal, beginning zorvell:acao=abortar, fits within the limit only on a line of its own. It has to stay a single unbroken string literal on its own line, not be split into concatenated pieces. The \u00e7, \u00e3 and \u00ed escapes, the tag strings like "J1 & <b>" and "J=1&x", and the expected body with its &amp; and &lt; escapes must all come through byte for byte. Default arguments such as group = kGroup, the order of map entries, and the argument order of every call stay the same. The extra parentheses around the braced container literals inside EXPECT_EQ must be kept, because the macro needs them.

The same formatter pass should cover the sibling test sources that share this style. The payload tests have a long Arguments initializer, a decoded-map expectation, a list of refused keys, an ImagePathFromAddress expectation and a buttons initializer. The bus fault tests have several long InOrder expectations. The scripted server's Notify registration has a long lambda signature. In the payload test, the loop over malformed keys only moves strings between lines, so every key string must survive with the same count and order. The InOrder expectations depend on list order, so reflowing must not reorder log lines like "SHOW FAILED" or "GETALL TOTAL=1". The scripted server's lambda body only gains indentation. Its logic, including reading the sender from getCurrentlyProcessedMessage, stays as it is. Other test files may need the same treatment, and that still needs a look.

I considered whether to also tidy names or restructure helpers while touching these lines. I chose not to. Mixing real edits into a pure reformat makes review harder and hides any accidental change. Keeping this strictly to whitespace and line breaks means a whitespace-insensitive comparison should show nothing else.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the existing tests still compile and pass with identical expectations. Running the formatter again over these files should then leave them untouched. That idempotence is the real check that this is done.